When the chart shows readings moved to the antenna plane, R and X are still plotted as magnitudes, as the meter shows them. A capacitive antenna then looks inductive. At the antenna, R and X should keep their sign, while the meter view stays as it is.

Today seriesValue returns the absolute value of the impedance's real and imaginary parts for series 1 and 2. That matches what the meter displays, because the meter cannot tell the sign of X. Once a reading is carried back through the feedline to the antenna, though, the sign is known and meaningful, and discarding it hides whether the antenna is capacitive or inductive.

I'll add a Plane argument that defaults to Plane::Meter, so existing callers keep the magnitudes. Only at Plane::Antenna does the function return R and X signed. I'm not adding a separate function because the chart's antenna view already works in series numbers. In that view, the grid is rebuilt from each point's reading, and it can pass the plane through directly.

The test takes 50 ohm at −30°, which is 43.301 − j25. It should pin down that:
- R is the same in both planes.
- X is +25 at the meter and −25 at the antenna.
- The phase series (5) stays signed at −30 at the antenna.